When a camera picture is displayed at a size other than its own, the painting code currently scales and converts it in one step, on the thread that paints, for every frame. With large pictures and several views, this slows drawing. The scaling should be able to happen earlier, on the thread that decodes, so that painting only converts. Scaling ahead of time must give exactly the same pixels as scaling during painting does today, for every source and display size, so moving the work changes nothing on screen.

Today, ConvertI420ToRGB32Scaled scales and converts together. It uses a scratch buffer to hold the planes scaled to the output size and then runs the exact conversion on them. As I understand it, the scaling is libyuv's I420Scale with kFilterBilinear on the even part of the source. That keeps the whole pipeline deterministic, but it also means the work can only happen at paint time. I want to move the scaling step onto the decoder thread, into LatestPictureSlot::Put, so that what reaches the painter is already at the shown size.

The cleanest way is to expose the scaling step on its own rather than write a second scaler for the decoder side. I will add ScaleI420, which writes packed planes (Y, then U at w*h, then V at w*h*5/4), and ScaledI420Bytes, which gives the buffer size those planes need. ScaleI420 does the same I420Scale call the scaled conversion already relies on. Converting their output with ConvertI420ToOpaqueRGB32 then produces the bytes of ConvertI420ToRGB32Scaled by construction. A faster or different filter might look tempting, but any drift would make a picture scaled ahead look different from one scaled during painting. That difference would flicker whenever a view switches between the two paths.

The sizes need care. The packed layout only makes sense for an even target of at least 2 by 2. For any other target, ScaledI420Bytes returns 0 and ScaleI420 returns false without writing anything, and those sizes stay on the painting path. On the source side, an odd last column or row is dropped before scaling (width & ~1, height & ~1), so no chroma sample is read beyond what the picture has. Null plane pointers and sources smaller than 2 by 2 are also refused.

In the slot, SetShownSize stores the size packed into one atomic, or 0 when the size is not valid. Put scales only when a size is set and differs from the picture's own size. It also scales only when the previous picture was taken, because a minimised window or a view that stopped drawing would never show the scaled planes, and the decoder should not pay for them. When the size is cleared, the shown buffer is released. The header needs <cstddef> for size_t, and LatestPicture.cpp needs to include YuvToRgb.h.

The test in this file must pin down exact equality, not closeness. I will build the reference independently by calling libyuv::I420Scale with kFilterBilinear on the even part and then the exact conversion. I then compare it byte for byte with ConvertI420ToRGB32Scaled and, for even targets, with ScaleI420 followed by the conversion. For odd targets the test instead checks that ScaledI420Bytes is 0 and ScaleI420 refuses. The input has to be realistic enough to expose rounding differences, so I will generate a camera-like picture: soft sinusoidal shapes, finer texture and a little pseudo-random noise in luma, plus slow gradients in chroma. Flat fills would hide filter disagreements.

The sources will be 1280x720, 640x360, an odd 1281x721 and a small 64x36. The targets will be grid-cell sizes near halves and thirds of common pictures, odd neighbours of those, 101x57 and 33x19, tiny 6x4, 3x3 and 2x2, and an upscale to 1920x1080 that is larger than the picture. A separate slot test should check that copied and shared pictures, packed or laid out with wider strides, come with the same planes that ScaleI420 makes. It should also cover the no-scaling cases: the picture's own size, rejected sizes, a view that has stopped taking pictures, and a size that has been cleared.